The tree pane's messages are all raised through the global MsgBox helper. That covers drop failures, refused links in scheme lists, duplicate names on rename, unwritable folders and unknown node images, and each one pops a real modal box straight from the pane code. Nothing can intercept these prompts, so a test of a drop or rename gets stuck on a dialog, and an embedding host cannot redirect them. These messages should go through the user-dialog channel the application context already carries, as the record pane's messages are being moved to. Wording, buttons and titles must stay exactly as they are now.

Right now this file pulls in the free MsgBox function with a file-wide using declaration and calls it wherever the tree pane has to tell the user something. That includes reportDropFailure, refuseUnwritable, the duplicate-name check in TreeView1_AfterLabelEdit, the default branch in moveDraggedNode, refuseLinkInSchemeList, and the non-http and wrong-type checks in dropLink and dropCommand. Each call goes straight to the platform layer, so the only way to see or answer these messages is a real modal window. Meanwhile the context object already exposes a user member whose MsgBox takes the same arguments, and the record pane and list-document code are moving to context.user.MsgBox in the same pass.

The cause is simple. These helpers reach a global instead of the context they are handed. TreePane's members have context available directly. The file-local free functions mostly get the pane as form, so form.context.user works for them. The two that take no pane need something passed in. reportDropFailure is called from TreeView1_OLEDragDrop, and refuseLinkInSchemeList is called from dropLink and dropCommand. I could hand them the whole TreePane. I'd rather pass a UserDialogs& instead, because that is the only thing they need, and the list-documents code does the same with readFile. It also lets them be exercised with a stub dialog object without building a pane.

Removing the using platform::MsgBox line matters. If it stayed, any call I missed would keep compiling against the global and quietly dodge the redirection. With it gone, any leftover bare MsgBox call should stop compiling. The MsgBox header stays included, because platform::kOkOnly and the title constants still come from it.

Each message must keep the same text, button set and title: kAlertTitle for the alert cases, "Error" for the undroppable address, and the default buttons for the drop-failure and unknown-image messages. The concatenations stay identical. Only the receiver changes, and the re-indentation follows the longer call prefix. Where a message branches, as in the NameTaken case that switches on whether the name is kUntitled, both branches go through the same user object.

Alongside this, several platform headers have moved under a widgets subfolder. KeyCodes, StatusBar and WebBrowser are the ones included here, so those include paths need updating too. The other panes make the same header moves and also send modal runs through frame.modalRuns(). That part doesn't touch this file, though I should check whether anything else here still calls a platform-level modal helper.

For tests, I'd build a pane with a recording UserDialogs, then drive it through several cases. Dropping a non-http address should record the "Can't drop things like:" message with the "Error" title. Dropping a link onto a scheme list without shift should record the scheme-list refusal. Renaming a node to a sibling's name should record the duplicate-name message and leave the node's name unchanged. A failed drop with a NameTaken error on an Untitled link should record the Untitled wording. In every case no real dialog should appear, and the recorded button flags and titles should match the current ones.